The 错题重做 (redo) and 统计分析 (statistics) windows build one tab per chapter up front. A bank of 100,000 questions has about a thousand chapters, and each tab in a tab strip costs a few hundred microseconds to build, so both windows open slowly on a long history. The favourites window already handles this with its list-style page control. The redo and statistics windows should use the same control. They should open at once, and each chapter page's contents should still appear when the page is first shown. Deleting a chapter test in the redo window must still remove the right page.

Today both windows create a `QTabWidget` with scroll buttons. They add one empty placeholder `QWidget` per chapter. The redo window tags each placeholder with a "testId" property. `testGrid` finds the grid in the placeholder with `findChild`, or builds a `TStringGridSCJ` inside it with a zero-margin layout. `chartOfPage` in the statistics window does the same with an `AccuracyChartView`. The content is already made lazily, but every chapter still costs a real tab up front, and that is where the open time goes.

The favourites window already avoids this with `TPageControl`. It puts the page names in a list beside the current page, lets a page be added without a widget, and takes the widget later through `setWidget`. Its calls mirror the `QTabWidget` ones the windows use. I would rather share it than write a second one or keep tabs and fight their cost. So I'll move it from collections/ui to app/ui. Its header comment will say it serves the favourites, redo and statistics windows. The favourites window and its test then switch their include to the new path.

In both windows the chapter pages will go in through one `addTabs` call with the list of names. The lazy builders change shape: the page widget itself becomes the grid or chart. So the check becomes a `qobject_cast` of `widget(index)`. If that fails, I make the widget with no parent, fill it, and hand it over with `setWidget`. The fixed pages stay as they are. `Chart1` is still added with `addTab`, and the four fixed grids still go on the control first.

The redo window loses its place to store the test id, because a chapter page has no widget until it is shown. I'll keep a `m_pageTests` vector of test ids, where entry i belongs to page `kFirstTestTab + i`. `tabTest` will index into it and return 0 for anything outside the test pages. Before, it read a property off `widget(index)` with no bounds check. `tabOfTest` will scan the vector directly instead of asking each page.

Deletion is the delicate edge. When `deleteFixedRow` removes a chapter row, it looks up the tab, then calls `removeTab` and deletes the widget. Removing the current page probably emits `currentChanged`. My handler then calls `testGrid` on the newly current index, which builds that page from `tabTest`. If the vector still held the removed test, the neighbour page would be built with the wrong questions. So the entry must come out of `m_pageTests` before `removeTab`. Also, `widget(tab)` may now be null for a page never shown; deleting a null pointer is harmless. I still need to check that `TPageControl::removeTab` leaves ownership with the caller, as `QTabWidget` does, so the widget is not freed twice.

Tests that named `QTabWidget` should include the page control header instead. They should confirm a few things. The page count is the four fixed pages plus one per chapter, or one plus one per chapter for statistics. No grid or chart exists before a page is shown, and selecting it creates one of the right type with the right rows. `testGrid` returns the same object when asked again. Deleting a chapter row while its page is current removes that page and keeps `tabOfTest`/`tabTest` correct for the pages after it. The page that becomes current shows its own test's questions.